When a save of a plan is killed or crashes at the wrong moment, a finished temporary copy of the plan (named like "20030404.txt.AbC12x") can be left in the user's plan folder, and no later save ever removes it. The plan itself stays intact, but stray files pile up beside it. The kill test currently tolerates these leftovers and only warns about them. The next save of a plan should clear whatever an interrupted save of that plan left behind, without touching any other file. The kill test should then require that only the plan remains.

The kill test forks children that save one of two plans and kills them at random points, for 320 rounds. After each kill it checks that the plan holds either plan A's bytes or plan B's bytes. It then saves again and looks through the directory. For now it accepts extra entries, through LeftoversAreFaults and leftoverOfFinishedSave. An entry passes if it is the plan name plus a dot and six characters and holds exactly bytesA or bytesB. The test removes each one, counts it, and only warns. The comment there names the cause. QSaveFile links its finished unnamed file under a temporary name and then renames it over the plan. A kill between those two steps leaves that temporary file, and nothing owns it afterwards.

Deleting everything shaped like "plan.XXXXXX" on the next save is not acceptable. That name format belongs to QSaveFile and could match the user's own files. So StorePlanLines stops using QSaveFile. It writes its own file beside the plan, named the plan's path plus a dot, eight hex digits and ".planner-save". It opens the file with NewOnly and Unbuffered, syncs it to disk, copies the old plan's permissions onto it and then moves it over the plan. Because the name marks the file as ours, removeUnfinishedSaves can match on exact length and prefix and delete only saves of the same plan. Other plans' leftovers, backups and files with a different length must survive. The header comment needs updating to promise this: a crash or kill leaves the old file as it was, and the next save removes what was left. The other store tests should still be checked, including read-only refusal, kept permissions, and a failed write leaving the old bytes.

In this test, the tolerance machinery goes away. After the follow-up save, the directory must hold exactly the plan name. That is now a hard check in every round, not a warning. The seen[] check, which requires that both plans turned up after some kill, stays as it is.

A separate unit test should pin down the matching rule. Write several decoys next to one real leftover: a ".backup" file, a bare hex suffix without ".planner-save", another date's save, and a save with a four-digit suffix. One save of the plan should remove only the real leftover.